The batch exporter treats failures as plain strings: a written file is fine when its error text is empty, and a bad page setting is detected the same way. The file-writing layer underneath is moving to a structured success-or-failure result, so the exporter must follow it or it no longer builds. Reports must not change: each failed file still appears under its path with the system's reason (for example "No space left on device"), every file still counts toward progress, and a bad page setting still stops the run with the same message.

Today `FileWriter` hands its `Written` callback a path and an error string. `WriteOut` chains `Open`, `Write` and `WriteOut` on the `platform::AtomicFile` with `||` on their bools and passes `out->Error()` on failure. The group commit reports each pending file's `Error()`. In `ExportEach` the callback calls `report.Fail` when the string is non-empty and then `FinishOne`. `PlanOutputs` calls `PageError` and prints it when non-empty. So success is encoded as "empty text", which is ambiguous. It also stops matching the writer, whose steps now return `document::Status` and expose `status()` in place of `Error()`.

I am changing `Written` to take a `const document::Status&`. Each part of `FileWriter` then passes the status as it is and never turns it back into a string. In `WriteOut` I run the steps in order and call the next only while the status is ok. The writer would answer a later call with the first failure anyway. But calling `Write` after a failed `Open` would go through `Fail(EBADF)` for nothing, so stopping early is cleaner. After the group commit I pass `pending.file->status()`. In `ExportEach` the test becomes `!status.ok()`, and `report.Fail` still gets a string, taken from `status.reason()`. So `BatchReport` does not have to change.

For the page check I use a `PageStatus` form returning a status and print its `reason()` after the quoted pattern. I should check that its reasons match what `PageError` returned, so the message does not change. Any other caller of `PageError`, `Error()` or `WriteFileAtomically` in the project still needs a look, since they all change shape together.

Tests should pin down several cases. A write that fails on open, on write, or on write-out reports that path once, with the system's reason, and still counts toward progress. A failure in the group flush marks each affected file as failed. A file that writes cleanly calls `FinishOne` without `Fail`. An invalid page setting makes `PlanOutputs` print the same line and return nothing. A test file-call layer that fails on demand suits these cases well.